The document fuzz target has fallen behind the document library. The document now keeps its state in one flat model rather than in separate caption, calculator and per-dimension sections. Reading and writing also need the list of model ids for each dimension, so a preset is an index into that list and no longer free text. The fuzzer should build again and keep checking what it checked before: refusals carry a UTF-8 message, no text gains a control character the input lacked, and a written document reads back unchanged.

Today the fuzzer reads arbitrary bytes with `read_document(text, base)`. On success it walks every text field through `for_each_text` and checks that no control character appears that the input did not contain. It then writes the document, checks the output the same way, reads it back and requires equality. The text walk reaches into `d.caption`, `d.definitions`, `d.calculator`, `d.plane2d`, `d.space3d` and `d.hyper4d`, and it treats the three preset strings as texts. None of those members exist in that form anymore. Everything now lives in `d.model`, a `doc::Model`, and the reader and writer both take a `doc::PresetIds` as a third or second argument.

I need to supply preset ids. The tests call `app::preset_ids()` from the catalog. The fuzzer probably should not depend on the app layer, and it should not have to track the real catalog either. So I'll define a small fixed set in the anonymous namespace, written as ids a catalog would use. I'll make the counts differ per dimension: two for 2D, one for 3D, two for 4D. That way an id that is valid in one dimension but not another, or a lone-entry dimension, still gets exercised. The spans have to outlive the `PresetIds`, so the backing arrays are `constexpr` `string_view` arrays at namespace scope. The `PresetIds` is a const object built from them once.

The text walk becomes a walk over the model: `model_title`, `model_formula`, `model_description`, the definition rows, `calc_input`, the tape expressions, `slice_text`, the `eqs2d` and `eqs3d` rows (now `doc::Equation`), and `manifold_texts` and `complex_texts`. The presets drop out of the walk. The model now holds a preset as an index, and the ids are ours, not the input's, so there is no reader-made text to check there. The written output is still scanned as a whole, so an id written back out is covered by the output check anyway.

Edge cases worth keeping in mind: equations can now carry an optional parameter range read from `from` and `to`. The reader refuses a row that has one without the other. Round-trip equality therefore depends on the writer emitting both numbers in a form that reads back identically. The fuzzer's equality check will pin that down without extra code. An unknown preset id should become a refusal with a message, and that path goes through the existing UTF-8 and non-empty checks.

Every `read_document` and `write_document` call here must pass the ids, including the re-read of the written text. Otherwise the round trip would run against a different catalog. What the fuzzer pins down stays the same. A read either refuses with a non-empty UTF-8 message or yields a document. No text gains a control character. Writing never introduces one. Writing and reading back with the same ids gives an equal document.